When a measurement tab opens, it should recalculate its measurements whenever the application settings change. That includes a change to the display unit. Today the main window hooks this up by looking up a slot name at runtime, and a mismatch in that name goes unnoticed. The link should be reliable and checked when the code is built.

Right now createMeasurmentWidget asks the new window's metaObject for a slot named "recalcAllMeasurements()". If it finds one, it connects settingsChanged to it using the SIGNAL/SLOT string macros. If that slot is ever renamed or its signature changes, indexOfSlot returns a negative value and the connection is silently skipped. The measurement tab would then no longer follow the settings unit, and nothing would fail. The contour widget now takes its display unit through a PlotFrame, which makes this hookup matter more.

I'll qobject_cast the window to ContourAnalisisWidget and connect MainWindow::settingsChanged to ContourAnalisisWidget::recalcAllMeasurements with a pointer-to-member connect. The compiler can then check both ends. Windows of any other type simply get no connection, which matches the old behaviour when the slot was missing. A test should change the settings' unit while a contour tab is open and check that the measurement values are recalculated.